Checking whether local files are already up to date costs several file-system queries per file. The path is checked for links, then the file is described in a separate step, and each query is slow under Wine. Describing a path also always follows a link, so the link itself can't be seen. Nothing describes a file that is already open, identity included, and nothing keeps a file from being renamed or replaced while it is read. I want one query to both check a path for links and describe it. I also want an open file's details, including its index, and a read that stays on the named file.

Today the only way to describe a path is StatFollow. It fills attributes, size and modification time and, per its header note, leaves the index at 0 because a volume query per call is expensive under Wine. FileIndex gives the index, but only from an open File. The verification job first joins the entry path, which already queries each component for reparse points. It then calls StatFollow again on the final path. That repeated query is the cost I want gone. StatFollow also follows links, so a caller can't use it to find a link in the final component.

I am adding a no-follow stat built on GetFileAttributesExW with GetFileExInfoStandard. That call reports the path's own attributes, so a reparse point shows FILE_ATTRIBUTE_REPARSE_POINT instead of its target. It still carries size and last-write time. The joiner can then refuse a link and hand the same FileStat to the verifier in one call. I use "lstat" in the error text and rely on LastSystemError to map a missing path to Errc::kNotFound. The joiner depends on that mapping, so it probably needs confirming.

For an open handle I query FileNetworkOpenInformation (class 34) through NtQueryInformationFile. That returns attributes, end-of-file size and last-write time in one query. I declare the struct locally next to fileInternalInformation. The index still comes from FileIndex, so this is two queries, and I set the new FileStat::index field only here. A negative NTSTATUS is a failure. The error carries only the status in hex, because a handle has no path to report.

The pinned open uses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out FILE_SHARE_DELETE. While the handle is held, rename, replace and delete are refused, so the bytes read come from the file the path named. Writers are still allowed, so the contents themselves can change; the header comment should promise only what the sharing mode gives. Callers in the verify and download paths that want this need a look. The header gains the declarations, and release() becomes [[nodiscard]] there.

Tests should pin down these cases:
- The no-follow stat on a junction reports the reparse attribute.
- It returns kNotFound for a missing path.
- It matches StatFollow's size and time on a plain file.
- StatOpen's index equals FileIndex on the same handle.
- Renaming or deleting a file fails while it is open pinned.